The example configuration file that ships with the board is not checked against the parser. A setting can be added to the configuration table without ever appearing in the example, and the example can quietly stop parsing, including the settings it shows commented out. Sysops copy this file to start their configuration, so it should name every setting the parser accepts, and it should stay valid both as shipped and with its commented settings turned on.

Today ParseConfig looks names up in a table of setters built by Table(base_dir), and that table is internal to the config source. Nothing outside it can list the accepted names, so a test cannot compare them against the example file. I'll expose a small SettingNames() in the header that walks Table("") and returns the keys. That keeps the table as the single source of truth, so I don't keep a second list in the test that would drift the same way the example does. The build also needs to hand the test the example's path. I'll use a CONFIG_EXAMPLE definition, and the build files still need a look to wire that up.

The test reads the file and puts a leading newline in front of the text, so a setting on the first line also matches "\n" + name + " = ". Each name has to appear either set or as "# name = ". The file must parse as is with base_dir "/etc/bbs". After that, I strip the "# " from every commented setting line, not just the first for each name, and parse again, since a commented value could be stale or malformed. I'll also pin two facts from the uncommented version: two doors, and default_colour equal to kColourBrightGreen. To support that, settings.h takes that constant from records.h instead of the bare 96.